Pages saved for today's browsers start with a bare "<html>". They have no doctype, no declared language and no declared encoding, so browsers may lay them out in quirks mode. Screen readers cannot tell what language the text is in, and search engines have no summary to show. Modern pages should declare standards mode, their language, UTF-8, and an author-supplied description when there is one. Classic pages should stay exactly as they are.

Today WritePage always writes "<html>" first. For a modern page it then writes the viewport line ahead of the head line, which browsers fold into the head anyway. I keep that arrangement and extend it only on the modern branch: a doctype, then "<html" with a lang attribute when m_PageLang is non-empty, escaped through PutEscaped, then a "<meta charset=\"utf-8\">" line and the existing viewport line. The classic branch keeps writing plain "<html>\r\n", so old pages come out byte-for-byte the same. Declaring utf-8 is honest because the writer emits ASCII, which UTF-8 reads the same. The description goes in only when m_PageDescription, once trimmed, is non-empty, since blanks alone say nothing; it is escaped as an attribute value.

Both fields are new on CAppletParameters and need to be stored, edited in the wizard, passed through the CLI (--lang, --description) and read back by the page importer. Tests should round-trip a lang such as sr-Latn-RS and a description full of quotes, ampersands and non-ASCII text. Round-trip edits that rewrite the encoding probably need to strip the new charset line first.